When renaming while planning, the text report is built only after every rename has finished, so it adds time at the end of the run. The lines should be prepared while the last renames are still on the disk, leaving less to do afterwards. Output must stay the same.

Right now rename_items runs run_pass with apply_while_planning and then calls report, which walks the refused renames and every planned rename to build the text. That work starts only once the renaming thread is done, yet the planning thread sits idle while the last renames are made. PassContext is getting a while_renaming callback that runs at that moment, with the plan holding still. So I hand it a lambda that fills an EarlyLines from the plan and plan.refused, and I pass &early to report. report prints those lines only if still_valid finds every verdict and reason unchanged. If the disk refused something, or made a rename the plan did not expect, the lines are built again as before.

JSON output does not use this. I skip setting the callback under --json, and report ignores early lines then anyway. With --order, swaps and shifts are planned first and nothing runs beside their renames, so the callback may never fire. EarlyLines then stays unmade and report falls back. The plan test should pin down that while_renaming sees the verdicts as planned, and sees nothing when order is set.